The layer-electrics tests build their test coil with a private helper that copies the standard coil and optionally makes it round, and other test suites probably carry their own copies of the same idea. Now that the single-layer quick values and estimate go through the same route as multi-layer stacks, several suites compare coils against each other, and they should describe "the standard coil, with these changes" in one shared way. I want these tests to use the project's shared test-coil builder, so a test states only what it changes and every suite starts from the same coil.

Today this test file defines its own `spule(bool rund = false)`. It takes `fw::Standardspule()`, sets `Rund`, and returns the result. Every test calls it, either with no argument or with the loop variable `rund`. It works, but it is a one-off. The only override it can express is roundness. If a test needs another field, it copies the coil and edits it by hand, as `ViaTooCloseToATurnIsWarned` does with `Startradius`. Other suites need the same starting point too, and the search tests are now being extended to run on layer stacks. Those would each grow a similar helper, and the helpers could drift apart.

The reason to act now is that the electrics have been unified. `SchnelleWerte(spule, kupferUm)` becomes a thin call into the `Lagenaufbau` overload with a single layer. The one-layer case is then streamed through the same internal function that handles stacks. `OneLayerIsTheSingleLayerEstimate` and the limit tests put the single-layer numbers next to the stacked ones. They only mean something if both sides get an identical coil. A shared builder in the test support area makes "identical" true by construction, across files as well as within one.

I use the shared `Testspule` from the support header and drop the local function. A test that wants the plain standard coil calls `Testspule()`. The round variant becomes `Testspule({.Rund = rund})`. That form names the field being changed at the call site and leaves room for more overrides later without new parameters. I considered keeping `spule()` as a thin wrapper around `Testspule`, but that keeps a second name for the same thing in this file alone, which is what I want to remove. The `using fw::Spulenparameter;` declaration stays, because several tests still hold a `Spulenparameter` by value and one of them modifies it. `stapel` and `induktivitaet` stay as they are, since they are about stacks, not coils.

The main thing to get right is that `Testspule()` with no overrides gives exactly what `spule()` gave: the standard coil with `Rund` false. Otherwise the expectations here would quietly shift. That depends on how the support header treats fields that are left unset. Probably it only applies fields that were given, but I still need to check it. The `{.Rund = rund}` call relies on designated initializers, so the test build has to be on C++20, which the rest of the code's style already suggests. `ViaTooCloseToATurnIsWarned` still starts from `Testspule()` and then edits `Startradius` directly. That is fine as it is, though it could later move into the override list.

Beyond this file, the include of the support header has to be available to the test target. Other test files that build coils should move to the same builder. The search tests are already gaining a helper that estimates on the request's layers and picks the multi-layer or single-layer estimate depending on `Aufbau.Lagen`.

What the tests must keep pinning down does not change. A one-layer stack must give exactly the single-layer inductance, resistance and outer size, checked with `EXPECT_EQ` and not a tolerance, for both the square and the round coil. This matters more now, because the single-layer overload delegates to the stack path and any divergence would show up there first. The physical-limit ratios, the parallel current split, the series resistance with vias and the via-clearance warnings should all pass unchanged. That confirms the shared coil matches the old local one.